Today a long or endless Velk.run called from Python ignores Ctrl-C and other signals until the whole run finishes, so the only way out is to kill the process. A run should let Python handle signals as they come. When a handler raises, for example KeyboardInterrupt, the run should stop with that exception, and the machine should stay usable afterwards.

Right now run converts its argument to a StatementSequence and calls statements->run(*machine), with no way to hear about signals. The velk side can now take a velk::Poll that it calls every few thousand steps, so the binding only has to pass one in. I'd make a small helper that returns a poll which calls PyErr_CheckSignals and throws PythonErrorPending when that returns below zero. The boundary already returns with a pending error left as it is, so the handler's exception reaches the caller unchanged. Python only runs handlers in the main thread of the main interpreter. So when PyInterpreterState_Get is not PyInterpreterState_Main, I return an empty Poll and skip the polling overhead completely.

The awkward part is that a handler is Python code running in the middle of a run, and it can change a list that is being run in place. StatementSequence::run therefore has to take the poll, hold the statement that is currently running, and reread items after a poll. If the list's length changed it should raise RuntimeError, and TypeError for an item that is not a Statement. Tests should check the poll cadence, that a throw from the poll stops the run with no partial assignment, and that the machine can be used afterwards.